A second copy of Velmorra is not refused until after the user logs in and the data folder has been prepared, and then it quits silently. It should be stopped right at startup, before it touches the data folder, and tell the user that Velmorra is already running.

Today the single-instance guard lives in the splash dialog. FrmSetup::takeInstanceLock creates a QLockFile on dataFile("velmorra.lock"), sets the stale time to 0 and tries the lock once. runApplication only calls it after ensureDataFolder and runLogin have run, then takes ownership through releaseLock. So a second copy can prepare the data folder and show the login before it ends, and it ends with no message. A splash screen is the wrong owner for this, and the point where it runs is too late.

I'll move the locking into the platform data-folder code and take the lock first thing in startup. If it fails, the user gets an "already running" notice. The lock file should sit beside the data folder, named after the folder, and its parent directory should be created first. That way the lock does not depend on the folder already existing. I keep the stale time at 0 so a crashed instance does not block the next start. FrmSetup then loses m_lock, its destructor, both lock methods and the QLockFile and datafolder includes. Its header needs the same cleanup. The secondInstanceIsRefused test that goes through the splash goes away. A replacement test should check three things: a second lock on the same folder fails while the first is held, it succeeds once the first is released, and an already-running start returns before any data-folder setup.